Motion refinement still runs on one thread. The zero-vector preference, the neighbourhood means and the recheck each walk the whole vector field in raster order, even though motion estimation can now run its rows across several workers. On large frames this leaves refinement as a serial step inside an otherwise parallel frame. I want the refinement passes to be able to run on a job runner, split across block rows. The resulting motion records must be identical to the single-threaded result, whatever the runner or the field height. The existing single-threaded entry points must keep working unchanged.

Today `RefineMotionWith` validates the field and geometry, then makes three full-field passes in turn. `PreferZero` compares each block's SAD at (0, 0) with its found vector, a stretch of up to `kStretch` blocks per row. `dsp.neighbour_means` fills in each record's neighbourhood means. `Recheck` lists the blocks that need another look and re-measures them. All three loop `by` from 0 to `motion.height`, so the work can't be divided, even though `AnalyseMotionWith` is the natural place to hand it a `base::JobRunner` the way the search now gets one.

The passes depend on each other across rows, but each is independent within itself. `neighbour_means` reads dx, dy and cost of neighbouring records, including the rows above and below. Those are values `PreferZero` may have just rewritten. The header already says the means pass writes only its three members, so record order within it doesn't matter. As I read `PreferZero` and `Recheck`, each writes only the record of the block it handles, so a band of rows touches only its own rows. That makes a clean split: each pass becomes its own `jobs.ForEach` over bands of `kBandRows` block rows, and the barrier between the `ForEach` calls keeps the cross-row reads ordered exactly as in the serial code. I still want to confirm that `Recheck` reads nothing from other rows that its own pass writes.

I considered running all three passes per band inside one job, but that breaks. A band's means would read rows that a neighbouring band's `PreferZero` hasn't finished. I also considered a wavefront like the search's `RowProgress`, but it isn't needed: there is no dependency inside a pass. Three plain batches are simpler and obviously deterministic. I'll use a band of a few rows rather than single rows, so that per-job overhead stays small next to a row of 8x8 SADs. The scratch arrays `zeroCosts` and `pending` are locals of each call, so concurrent bands don't share them, and the descriptors stay by-value copies.

Each pass needs a row range. `PreferZero` and `Recheck` gain `firstRow` and `lastRow`. `NeighbourMeansFn` and `neighbour_means_c` gain them too, which changes the DSP table's signature, so every SIMD implementation of `neighbour_means` has to take and honour the range as well. I still need to check and update those. `RefineMotionWith` takes the runner, `AnalyseMotionWith` passes it through, and `ChannelProcessor::RefineMotion` and `AnalyseMotion` pass `base::Serial()` so their behaviour is unchanged.

For edge cases, the band count rounds up and the last band is clamped to `motion.height`. That covers heights that aren't a multiple of the band size and heights smaller than one band. The early returns for empty fields, a null origin, `limit < 1` or bad geometry stay ahead of any batching. After `PreferZero` every vector lies inside (-limit, limit), and the barrier guarantees this holds for the whole field before any band measures neighbours.

A test should run refinement with a serial runner and with a multi-worker runner on the same inputs, and require byte-identical records. It should use heights of 1, a few rows below the band size, exact multiples of it, and one past a multiple, plus widths above `kStretch`. It should also check that `neighbour_means` over split ranges equals one whole-field call for the C and SIMD variants, including rows whose neighbours fall across a band boundary.